Several files are not formatted the way the project's formatter would format them. Long expressions wrap in the wrong places, and some include lists are out of order. This makes formatting checks fail and clutters later diffs. Bring the code in line with the formatter's output without changing behaviour.

In the test startUpTurnsAFileSizeLimitIntoAnError, the QVERIFY2 on the child's wait status puts the qPrintable argument on the same line as the condition. Its continuation then hangs far to the right under QStringLiteral. The formatter instead breaks after the opening parenthesis of QVERIFY2. It places !WIFSIGNALED(status) on its own line, then qPrintable, then the QStringLiteral(...).arg(...) chain on one indented line. The expression itself does not change: it still reports WTERMSIG when the child was signalled and 0 otherwise. I apply the formatter's layout instead of hand-tuning it, so the check stays stable on later runs.

The same pass also touches other files. Ternaries that wrapped at the colon now break after the equals sign. A setPixel call is rewrapped. Includes are sorted, for example core/Graphics.h moves up and QTimer moves after QTemporaryDir. No test needs to change. Success means the formatter check passes and the build and existing tests behave exactly as before.